When the game runs headless, 16-bit pictures come out with red and blue swapped compared with a real 5-6-5 screen, so headless rendering and the asset checks disagree with what players see. The headless startup should put Allegro in 16-bit mode with the real screen's channel layout.

Today HeadlessPlatform::Startup only calls install_allegro with SYSTEM_NONE, once, behind a static flag, and nothing more. Without a display, Allegro leaves the 16-bit shift values with red and blue swapped, so anything drawn or loaded headless has the wrong pixel layout. The sprite/asset test code already works around this in a private InitAllegroOnce, which sets colour depth 16 and forces _rgb_r_shift_16 to 11, _rgb_g_shift_16 to 5 and _rgb_b_shift_16 to 0. Keeping two copies of that fix invites drift, so I'll move it into one shared routine declared in support/assets.h. Both the platform and the tests will use it, and the tests drop their local init and bitmap loader.

I keep only install_allegro behind the once-guard. The depth and shift assignments run on every call. They are cheap and idempotent, and they restore the layout if something else changed it. A test should check that after startup makecol(255,0,0) gives 0xF800 and blue gives 0x001F. The mask colour 0xF81F reads the same either way round, so it can't catch the swap.